When the watchdog re-mounts a healthy drive only to lower its cache limit, the drive is treated on re-mount as if it had come back from a trouble restart. It is held as not back until it settles, even though nothing was wrong with it. A planned re-mount of a working drive should count as back as soon as it is mounted again.

Today runRemount sets restartPending so that the engine's exit and the mount going away are not read as trouble. That part is right. The problem is in startWatching: it takes restarted straight from restartPending, so a drive mounted by our re-mount looks the same as one mounted after a recovery restart. It then has to settle before it counts as back. For a drive that was fine and only needed a lower cache limit, that wait is wrong. I considered clearing restartPending before the mount returns, but that would expose the engine's end and the mount's going to the trouble handling, which is exactly what restartPending guards against.

So I want a separate remounting flag on Drive. runRemount sets it alongside restartPending. startWatching treats the drive as restarted only when restartPending holds and remounting does not, then clears remounting. remountDone clears it too, whatever the result kind. That way a failed or stale re-mount cannot leave the flag set and quietly shorten a later real restart. The generation check in remountDone returns early, and a fresh startWatching resets the flag anyway. A test should show that a drive re-mounted to lower its cache limit reports live right away, with no settling wait and no restarting state. It should also show that a genuine trouble restart still waits to settle.